Several observer views hand-build the same header row: a label on the left, a stretch, and a second widget pushed to the right. The copies differ slightly and have to be kept in step by hand. I want all these headers to share one definition, so they look and behave identically.

In WorkSessionView's constructor, the header row is a fresh QHBoxLayout holding header_, a stretch of 1, and openLog_. That row is then nested into the main vertical layout above session_ and noSession_. ActivityHistoryView builds the same shape by hand with title and peak_, and it also sets spacing 0 on the row. I'm moving this into a shared ViewText::spreadRow(left, right) that returns the row layout, and both views call it. Because it hands back the layout instead of adding it somewhere itself, ActivityHistoryView can still call setSpacing(0) on the result. WorkSessionView leaves spacing at the default, as it does today.

WorkSessionView should look exactly as before. The left widget sits in first place, the stretch comes next, and the right widget is last, all nested in the same place. A test, or a quick layout check, should confirm that the row has three items in that order with a stretch factor of 1. It should also confirm that openLog_ stays right-aligned when the view widens. Other views with the same pattern probably deserve a look too.